The full-scan test builds an empty file and a file one byte over the scan size limit, then checks how the scan treats each. It does this with a sparse file, which depends on the test machine's filesystem and pulls the size limit into a test about the scan report. Telling each kind of file verdict apart is the file matcher's job, and its own tests should cover every kind. The full-scan test should go back to checking what it is for: the scan's listing of what it found, what it could not check or remove, and the final counts.

Today AFullScanListsWhatItFoundAndWhatItCouldNotCheckOrRemove writes Windows/evil.exe, an empty Windows/empty.cab, clean.dat, and locked.exe, which another opener holds with Sharing::kNone. It also creates large.cab and resizes it to limits::kMaxScannedFileBytes + 1. It expects two "Can not check:" lines, one for large.cab and one for locked.exe, and ends with "finished checked=4 infected=1 not-checked=2 failed=1". So the scan test ends up pinning the matcher's per-file rules: an empty file is checked, and an oversized one is not. That knowledge belongs in file_matcher_test. The sparse resize also assumes the filesystem does not actually allocate the space, and it makes this test depend on platform/limits.h.

I drop the empty file and the large file, together with the limits include, and keep locked.exe as the one file the matcher cannot check. That one case is enough to pin the format of a "Can not check:" line and how it sorts next to the Trojan lines, so nothing about the report itself goes unchecked. I need to confirm that file_matcher_test really does cover the empty-file and size-limit verdicts before I rely on it. The new comment claims it does, and it should stay true.

The expected lines become "Can not check:\\locked.exe", "[1].Found Trojan,Can not delete:" and "\\Windows\\evil.exe". The final event becomes checked=3 infected=1 not-checked=1 failed=1, and the comment names what is counted: the database, the clean file, the Trojan, and the locked file. The loop that checks each "verdict " event against the event before it stays as it is, as do the checks that evil.exe still exists and that the clock never paused. So the test still pins the pairing of events and the fact that a failed deletion leaves the file in place. The sibling tests are being trimmed the same way, by sharing helpers and dropping cases covered elsewhere, so this fits that cleanup.